The cutscene plan header still uses the old EVD-specific names: it pulls in the catch-all cutscene header and speaks of EvdLayout and a repack "gap". The layout and naming have been split and renamed across the project. This header should follow suit so it stays consistent and builds against the reorganised headers.

Today this header includes "karstkit/cutscene.hpp" only to get at the layout type. ExtractionPlan holds an EvdLayout, and RepackPlan names the zero bytes written after the member table `gap`. The layout type now lives in its own header, "karstkit/cutscene_layout.hpp", under the name Layout. In the tests, members carry `length` where they had `extent`, and the name helpers are MemberNameField and MemberName. I'll swap the include for the narrower layout header rather than keep the broad one. That way this plan depends only on what it uses. I'll also rename `gap` to `padding`, which says what the bytes are, alongside Layout's existing headerPaddingSize. The field's meaning and default of 0 don't change.

Every reader of RepackPlan::gap has to move to `padding`. That includes the repack tests, which build archives with `plan.padding` and expect 0 and 12. It does not include the fuzzer, whose change is building a Layout rather than an EvdLayout from a parsed index. Whoever writes the repacked archive probably reads the field too, so I'll grep for it. No behaviour should change. The existing round-trip tests should still pass with the new names: an extraction that repacks to the same archive, and offsets handed out in placement order. That is the check I rely on.